The scalar, 2D position, 3D position and 3D rotation attribute surrogate classes are exported from the host library, but they define no virtual member outside the header. Their vtables and type info are therefore probably emitted in every module that uses them. Type checks and casts on these surrogates should behave the same across library boundaries, and weak-vtable warnings should go away.

AT_AttrSurrogate already has its destructor defined out of line in this source file, right after AT_Attr's. Its four HOST_API subclasses, AT_ScalarSimpleAttrSurrogate, AT_Position2dAttrSurrogate, AT_Position3dAttrSurrogate and AT_Rotation3dAttrSurrogate, only have inline constructors and accessors in the header. So they probably have no key function, and each translation unit that touches them gets its own weak copy of the vtable and typeinfo. With shared libraries, that can make a dynamic_cast or typeid comparison from outside the library fail. It also trips -Wweak-vtables.

My fix follows the base class pattern. I declare each destructor with override in the header and define it as = default here. That gives each class one anchor inside the exported library, and it keeps behaviour the same. I prefer this to adding a dummy virtual method because it keeps the interface unchanged. I still need to check whether other exported subclasses of AT_AttrSurrogate exist that need the same treatment. A test should create each surrogate, pass it as an AT_AttrSurrogate pointer into code outside the library, and confirm that dynamic_cast back to the concrete type succeeds and that deleting it through the base pointer works.